Making an MKV from a title is fragile in several ways. Demuxed files and the user's chosen names reach mkvmerge as they are, so a name beginning with "-", "@", "+" or holding "=" or invalid UTF-8 can confuse it. Cancel only works while mkvmerge itself runs, not during the long LPCM wrapping, stream copying or subtitle writing. A crashed run leaves a stray work folder behind. Chapter lists may be too long, and chapter names may not be valid UTF-8. Some titles even end up with an empty file name. Muxing should be robust to whatever names and chapters a disc carries, and Cancel should respond promptly throughout.

Today `MkvRun` creates its own folder in the output folder with `mkdtemp`, named after the MKV plus ".streams-XXXXXX". When a Demux has already run, it points mkvmerge straight at the Demux's files. The options file sits next to the muxed file and takes its name from it. The chapter file is named from `name_` as well. So every path mkvmerge reads carries bytes the user or the disc chose. mkvmerge treats a leading "-" or "@", a "+" and "=" as its own syntax, and a name with broken UTF-8 reaches it unchanged. The cause is simply that we hand it our names.

The fix I want is to run mkvmerge inside the work folder and let it see only fixed names: "options.json", "muxed.mkv", "chapters.txt", and per-stream files named by slot. That means the work folder becomes a real object (`WorkFolder`). It links files in, hands out paths and a descriptor for mkvmerge to run in, places finished files by the output rules, and removes itself on destruction unless kept. Demuxed files get hard-linked in under `slotName` names instead of being used in place. With that, removing a work file is always removal of our own file or link, and the `!r_.demuxed` guards around `fs::remove` can go. I could instead escape names when writing the JSON, but the lines of mkvmerge's syntax are easy to miss, and fixed names close the question entirely. Demux gains a slot-names mode so a demux into the work folder also produces neutral names. The timestamp writer, `copyKept` and `placeFile` move out to shared code. Before creating anything, the run now clears leftovers of earlier runs and checks the planned outputs up front, not only at the final rename.

Cancel currently lives in `runMuxer` alone, through a `CancellableSpan` around mkvmerge. I want a `stopped()` helper that pumps the host and reads `cancelRequested`. I'll pass it into `copyKept`, the WAV writer and the VobSub writer, check it before chapters, and read `cancelRequested` between tracks. The span then wraps the whole mux. `finishWave` has to return false after Cancel so `mux` stops, and `addSubtitles` treats a stopped write as handled rather than as a subtitle to keep beside the MKV. mkvmerge also gets a stop grace period from the request.

Chapters need two limits. A title can carry more than `MaxChaptersPerTitle`. In that case I write only the first that many and log a warning saying how many there were. Names go through `validUtf8`, since the chapter file is UTF-8 and disc text need not be.

Naming has holes of its own. `matroskaName` falls back to `title.baseName` without cleaning it, and can still end empty, so the base name goes through the same cleaning and "title" is the last resort. In the cleaning function, the byte cut comes after trailing spaces and dots are trimmed, so a cut can leave a trailing dot or space. I'll cut at a character boundary first and then trim. Subpictures kept beside the MKV get their names from shared naming code and are placed the same checked way.

Tests should pin down the following. A title or request name starting with "-", "@" or "+", or holding "=" and invalid bytes, muxes correctly. A Demux's own files survive the mux untouched. More chapters than the limit yields exactly the limit and one warning, and invalid chapter names come out as valid UTF-8. An all-unsafe name gives "title.mkv", and a 200-byte cut never ends in a dot or space. Cancel during LPCM wrapping stops without an MKV and leaves no work folder. An existing MKV without overwrite is refused, and a stale work folder from an earlier run is cleared.